Several clipping tests each repeat the same block: build a rectangular clip and, for the region case, cut out the top-right corner pixel so the drawing takes the region path. The BoxLines random-lines test has a copy too. This setup should live in one place, so the tests cannot drift apart and new tests can reuse it.

Right now BoxLines.RandomLinesGiveTheRegionClipsPixelsAndRows builds its clip by hand for both surfaces. It makes a rect region from c, and for region_clip it subtracts a one-pixel corner at (c.right - 1, c.top) with RGN_DIFF. Then it selects the region and deletes it. The ellipse and thin-line clip tests do the same thing, word for word, and they also each fill the surface with the same pattern loop. I'm moving both pieces into the shared surface header as clip_box_or_region and fill_pattern, and each test then calls them.

In this test I only swap in clip_box_or_region, passing s == &region_clip as the flag. It never filled a pattern, and I want it to keep drawing on the surface exactly as it does now. The helper has to match the inline code exactly: the same corner rect, the same order of SelectClipRgn then DeleteObject. That way, for each c and each surface, the clip region is the same as the inline code's. No new assertion is needed. The existing comparisons between box_clip and region_clip should pass unchanged, which shows the refactor is faithful.